When a save is cut off, its working copy can be left beside the target. Later saves sweep those leftovers, but today they recognise them only by a loose pattern: the target's name followed by a dot and six letters or digits. A file the user named that way, such as "run.sv4.Zq9xYw" or "run.sv4.old001", looks like a leftover and is deleted once it is old enough. Sweeps should remove only what a killed save provably left and never touch a name the user chose. Workbook saves and exports, sessions, images and file updates should all behave this way.

Right now a save writes its working copy under the target's name plus a random six-character suffix, for example "book.xlsx.QwErTy". The sweep removes any stale file that fits that shape. The workbook test pins this down. It plants "book.xlsx.QwErTy" and export copies like "Sorvala Export … .xlsx.AbCdEf" as leftovers, keeps "book.xlsx.backup" even though "backup" is six letters too, and then compares the whole folder listing. Any user file whose suffix happens to be six alphanumerics falls inside that pattern, so no length or character-class tweak can make the sweep correct.

I want to give working copies a name no user would pick: a hidden name of the form ".<target>.sorvala-<16 hex>.part". The sweep should then match only that form. That is narrower than extending a deny-list of user-looking suffixes, which would never be complete. The older plain ".sorvala-<hex>.part" and ".sorvala-xlsx-…" working names are still treated as leftovers here. Copies in the old "<target>.XXXXXX" naming are then left alone. That costs at most a stray file from before the switch, which is far better than losing a user's file.

Several sweeps share this logic: sessions, images, data-file updates and backups in the log folder, and workbooks and exports. Each has a test asserting that user names survive. Rather than keep a private list of "kept" names in every test, I'll use one shared test helper, test::SaveLeftovers. Its Plant(path) puts a set of user-chosen and old-style names beside a target, aged past kStaleWorkingFileSeconds. Its ExpectKeptAndSwept() then checks that each one is still there unchanged. With this, every sweep is tested against the same hard cases, including the "old001"-style names.

In this test, the helper's plantings make an exact folder listing awkward, so I'll drop the savedFolderEntries equality. Instead I'll check per name: each leftover is gone, "notes.txt" stays, and the helper vouches for its own files. The leftovers become ".sorvala-0123456789abcdef.part", ".book.xlsx.sorvala-….part" and the xlsx working folder. The export leftovers move to the new naming, including a name with spaces and "(2)". They are still aged past the stale threshold so that age is not what spares them.

Edge cases worth keeping in mind across the other sweeps include recent copies, which another running save may still be writing, and copies owned by another user. Symbolic links and hard links also matter: a link is never followed, and a file with a second name is never removed. The workbook test only needs the naming and user-file guarantees. A recent-copy check probably still belongs in the image and session tests.